Two program entry points each create the game window by hand. Each creates it hidden, reports failure, registers it with the message queue and then shows it. The copies can drift apart, for example in when the window becomes visible. Window startup should behave the same in both programs, with one place to keep it right.

In this main, the window is created borderless over the display bounds with SDL_WINDOW_HIDDEN. On a null result it shows kDisplayStartFailed, calls SDL_Quit and returns 1. Otherwise it passes the window to queue.CreateWindow with a destroyer lambda, stores the handle in gs->hwnd and only then calls SDL_ShowWindow. The second entry point repeats this sequence with a different title, position and size, and no flag beside SDL_WINDOW_HIDDEN. The hidden-then-show order matters because the queue has to know the window before its first events arrive. That rule is easy to lose when it lives in two copies.

I am moving the sequence into a shared helper beside StartSdl. The helper takes a small shape struct of title, position, size and extra flags, and it always ORs in the hidden flag itself. Callers then pass only what differs. I considered having the helper return the raw window, but that would leave the registration and show steps duplicated. On failure the helper still shows the message and calls SDL_Quit, and main keeps returning 1. A test should pin down that no event reaches the queue before the window is registered, and that gs->hwnd is set when the call succeeds.